When a machine does not allow unprivileged ping, pressing Ping in the TCP boot window wrongly reports "Device Not Found!". Instead, the user should see the system's own reason and what to change, and the device should stay not-found so Next still refuses.

Today the ping in TFBootTCP probably treats any failure to open the echo channel the same as a host that does not answer, so the LPing label ends up saying "Device Not Found!" even when the device was never probed. That sends the user hunting for a network fault when the real issue is a system setting. The echo channel factory already returns a Result carrying a Failure with a message, so I want the window to show that message in a message box and leave LPing empty, rather than inventing a new error path.

The found state must not change: Next still refuses with "Device not found in network", because nothing was reached. The test injects a factory that fails with a ping_group_range hint. It checks the text shown, the empty label, and the refusal on Next. The setter for the factory may need adding or checking.